When a setup's dialog cannot be created, the install folder is left holding a renamed table (sqldial.v62) and a ~inst32 parking folder with data in it. That folder serves as the mark that the shipped table is already backed up. Afterwards the folder should hold only sqldial.tbl. A later setup run should still not back the shipped table up a second time over the first backup.

Today, when the dialog fails, the call returns 0xFF and the hand-off reads "<missing>". The install folder lists "sqldial.v62 ~inst32 parked data\", and the ~inst32 parking folder stands for the backup until the update. A setup run again before the update sees the folder and does not back the table up again. The cost is that a failed dialog leaves files behind in the user's install folder. I want the record of a setup stopped half-way to be the choice that setup leaves behind. That choice probably lives outside the install folder, so the folder can read just "sqldial.tbl". I still need to check where that choice is stored and how a second run reads it. The second-backup guard has to key on it, not on the parking folder.

The test should pin down several things. The result must stay 0xFF. The hand-off must stay "<missing>". The install folder must list only sqldial.tbl. The returned dir must still be install plus a backslash. Alongside this, the crash_setup helper is now launched directly and writes its own tab-separated output instead of going through a cmd redirect. So the refusal test for a second setup looks for "box\tAnother Tarnwick setup is running." and for result lines giving 3 for GetSysDataPath and UpdateAppInfo. It also checks that TKW.INI does not exist in that setup's folder afterwards.